A single host can currently fill a node's memory with what peers say in their hellos. Nothing limits how much each hello carries or how many node ids one printer key can collect, and what a timed-out peer said is never let go. Also, any host can send a hello in the name of a live peer and redirect that peer's removals. I want each peer's footprint bounded and cleared once it is gone. Hellos for a live peer should be taken only from its own host, or when they carry the cluster signature.

Today `registerHello` takes the printer key's coordinator and feeds the snapshot into its registry. It probably also records the hello's extras and the source address per printer key and node id, in the maps that `_forgetPeer` will later clear. The only periodic work is `dropIdleCoordinators`. So a peer that stops talking keeps its extras and address here indefinitely, and a host making up node ids grows the registry without limit. I will bound this with public constants: `maxPeerInfoKeys` (32), `maxPeerInfoBytes` (4096, measured as JSON text) and `maxPeersPerKey` (64). When a new node id arrives and the registry is already at the bound, the peer with the oldest `lastSeen` goes, together with everything it said. I prefer that to refusing the newcomer, because a real peer joining should not be shut out by stale entries. Trimming the extras to the key and byte limits probably belongs where the hello is parsed, so that caller still needs a look.

`forgetGonePeers` runs in the sweep timer before `dropIdleCoordinators`. It first collects the dead entries and then erases them, so it never mutates the maps while walking them. A peer counts as alive if its `lastSeen` is within `PeerRegistry::peerTimeout`. `helloMayComeFrom` accepts a hello when it is signed, when the source is empty, when the node is unknown or timed out, when no source is recorded, or when the source matches the recorded one. Tests should cover these cases. A live peer's id sent from a second address is refused. The same id is accepted again after the timeout. The 65th peer evicts the stalest one and that peer's info.